The test sources wrap short statements across several lines, even where one line would read better. This happens in the key-file text fixture and in the table of hex-dump lines with their expected versions. I want these statements on single, longer lines so the tests read the same way as the rest of the suite, which is moving to the wider line style. No test may change what it checks.

Two places in this file still use the old narrow wrapping. In `KeyFileFromTheSettingsOrTheEnvironment`, `text` is declared on one line and its first string literal starts on the next. In `DetectVersionTest.CraftedFiles`, the `lines` array of pairs for `ClassifyHexDump` is split over two lines. Neither split is needed for meaning, and the other test and fuzz sources are being joined the same way. So the point is consistency, not a fault in behaviour. I only move the first literal up beside `std::string text =`. The second literal stays on its own continuation line, and adjacent literal concatenation still builds the same string. That keeps the `\r\n` and `\n` endings the fixture relies on byte for byte, and I don't touch the fixture's content at all.

The `lines` table keeps the same seven entries in the same order with the same expected versions, so the loop checks exactly what it did before. I'm deliberately not reformatting anything beyond these two statements. Other files get their own joins, and in one of them a header helper is shared, but that doesn't touch this file. No new test is needed. The existing tests should pass unchanged, which is the evidence that this is layout only. Any formatter configuration that would re-wrap these lines probably still needs a look so it doesn't undo the change.